Users with poor sight have trouble with parts of the screens. The border of an entry field barely stands out against the yellow screen background. The highlight behind the selected row in the person list is too pale for its white text to be read. The results report always paints white paper with dark text, even when the desktop uses a dark colour scheme, so it glares and ignores the user's setting. Field borders and selected rows should meet the usual contrast minimums, and the report should follow a dark scheme. Tests should keep all three from slipping back.

Today this test file only checks what a screen reader gets through QAccessible: names, descriptions, text order, hidden buttons and the window title. Nothing checks what is actually painted. So a field border that is nearly invisible against the yellow background passes, and so does a selected-row highlight too light for white text. The report paints white paper no matter what the palette says. These are visual failures. I want to check them on real grabs of the widgets, not by reading stylesheet strings back, because what reaches the screen depends on style, palette and stylesheet together.

To judge contrast I need a contrast-ratio function, minimums for text and for controls, and the screen's background colour in one place. The production styling and the test should share these. I plan to put the ratio computation and the two thresholds in a contrast header. The background colour should be exposed from the screen resources so the test compares against the same yellow the screens use. The production side then has to pick a field border colour and a selection colour that clear kControlContrastMinimum and kTextContrastMinimum. The report painting has to take its paper and text colours from the application palette, Base and Text, instead of hardcoded white and black. That code still needs a look to find every place that assumes white.

For the field border I sample one pixel at the middle of the top edge of an entry field on the raw-scores screen. I must avoid the focused field, since its border shows focus in a different colour. So I take rawScoreField1 and assert it has no focus, which guards against focus order changing under me. For the selected row, the demonstration register is empty, so I add a QTreeWidgetItem to the earlier-tests list myself and make it current. Anti-aliased text makes a single sampled pixel unreliable there, so I take the commonest colour inside visualItemRect. That is the highlight, and I compare it against pure white text.

For the dark scheme I build a QPalette with dark Window, Base and Button colours and light text, set it on QApplication, and open a person's results. I grab the report and save screenshots, including two pages down for the profile graphs, so someone can look at them by eye. Then I restore the saved palette. One edge case worries me: if an ASSERT fails before the restore, the dark palette leaks into later tests. I grab the page early and restore before the checks, but ASSERT_NE on the report still comes before the restore. That is probably acceptable since the fixture likely rebuilds the window, but it deserves a check.

The checks on the grabbed page use the contents rect with 30 pixels trimmed from the right, which keeps the scrollbar out of the count. The commonest colour there must equal Base exactly, 16,16,16, which shows the paper follows the palette rather than some other dark shade. Light text must be present: more than 1000 pixels with lightness above 200. No pixel may be pure white, so no patch of white paper or white-filled box survives.

I also need QApplication, QHash, QImage, QLineEdit, QPalette and QTreeWidget headers, plus a small rgbOf helper to turn a QColor into the Rgb struct the contrast function takes. The header comment at the top of the file should say that it now also covers users with poor sight.